The geocoder tests have grown by accretion. Many table rows check a behaviour that a neighbouring row already covers: one more language for the same country name, one more lowercase spelling of a city, one more nautical zone, one more zone with no place. The comments no longer match what the tables hold, and the file mixes two styles of string literal. I want each table to keep one case per distinct behaviour, with comments that describe it accurately, so that a failure points at a real gap and the suite stays quick to read.

The zone table in the geocoder test lists points by the kind of answer they exercise. The comment over the border group says the points lie a few kilometres apart. That holds for Detroit and Windsor and for El Paso and Ciudad Juárez, while Second Mesa and Tuba City are some sixty kilometres apart. It does not hold for the Tomsk and Yekaterinburg pair, whose longitudes are 84.97 and 60.61, so they are nowhere near each other. I plan to remove that pair and take it out of the comment. The nautical group has four open-water points: Cape Cod, the Gulf of Guinea, the Indian Ocean and a Pacific point at -140°. One point east of Greenwich, one west of it and one on it already pin the sign convention ("east is GMT-N"), so the Pacific row adds nothing and I will drop it along with its mention in the comment.

The reverse-geocoding table has the same kind of overlap. The everyday German form is checked at Detroit and at Munich (Deutschland), and the Sydney/Australien row only tries German a third time. French is checked by Munich/Allemagne, so Detroit/États-Unis can go. The empty-language Munich row gives "Germany", which en_GB already gives, and Windsor and Detroit still cover the no-language case. Niger with no language is just the English name. The row that matters there is the Spanish Níger, because it checks an accent. I will keep the rows that show something distinct: the en_GB and it_IT fallback, es-MX, open water with no names, and Windsor/Detroit across the border.

In the search table, "munchen" tests case and the missing umlaut. "MÜNCHEN" already tests case, and "Muenchen" tests the German transliteration. "chamonix" and "köln" are more plain case-folding or exact-match rows. "paris canada" narrows by an English country word, while "paris kanada" and "london estados unidos" narrow by a foreign one, which is the harder path. I accept a small loss here: no remaining row narrows by an English country word on its own. "Paris Texas" narrows by a region, though, so the narrowing logic is still reached. The prefix case, "amster", and the population tie-break on bare "paris" both stay.

For forZone, New York, Sydney and Vaduz cover coordinates in degrees, minutes and seconds, and Vaduz covers the zone.tab-only source. Paris adds no new behaviour. "UTC" pins the rule that a zone with no place yields no coordinates and an empty name. "Etc/GMT+5" probably takes the same branch, but I should check that forZone handles Etc zones without a separate code path before I drop it. If it does have one, the row stays.

The placeText assertion still builds its prefix with QStringLiteral. The neighbouring tests already use the u"…"_qs form, for example when setting the approximate place, so I will switch this last use to that form for consistency. The locator and location tests are getting the same literal cleanup and the same trimming. The location test loses its store() accessor, whose one use now reads m_place->store, and the end-to-end test stops duplicating the swipe coverage that tst_mainview owns. Those edits are separate from this file, so nothing here depends on them.

The point to keep is that the tables still fail on each behaviour their comments name: borders, territorial versus nautical waters, localized country names with fallback, diacritic and transliteration folding, population and qualifier tie-breaks, and zone-to-place lookup. After the edit I will run the suite to confirm that every kept row passes. I will also reread each comment against the rows under it so that none of them promises a case that no longer exists.